Grayscale erosion and dilation with a non-flat structuring element is slower than it should be when all of the element's rows fall into one group of several row profiles. That is a common shape. For each input row, every profile's result is written to its own buffer, and the output row is only put together later by reading those buffers back. That extra memory traffic costs time. The aim is to produce the same output, byte for byte, faster in this case, while cases with several groups or a single profile keep working unchanged.

Today `structure_fast` keeps a ring of `wl` loaded input slots. For each row, `load_row` runs `rows_kernel` (`min_rows_u8` or `max_rows_u8`) once per group. That writes one result row per profile into `results0`, placed by profile and by `y % wl`. A later step then reads `wl` of those rows back and takes their min or max to form an output row. With one group of several profiles, each input row's results are written once and read back once by every output row that needs them. The input ring also keeps `wl` slots even when only the current row is ever read.

I want to fold that combining step into the rows kernel. The kernel gains `pick`, `picks` and `out`. Result `pick[k]` goes to `dst[k]`. For k = 0 it is stored; for later k it is combined by min or max with what is already there. The last one is written into `out`. In `structure_fast`, I walk the element rows `i` that have a profile, record each one's position in `g.rows` as `pick` and its row as `at_row`, and on every input row point `to[q]` at the output-ring row `(ys - at_row[q])` wrapped modulo `wl`. The first pick then starts a fresh output row and the last one completes output row `y - (wl - 1)` straight into `r.rows`. Rows before the first full window go to a `spare` row. Because only the current row is read, I set `slots` to 1 so `prow` reuses one slot. This is better than tuning the existing combine pass, because it removes the round trip altogether instead of making it cheaper.

This only holds if the first element row with a profile is row 0 and the last is row `wl - 1`. Otherwise the first pick would not start the newest output row, or the last would not finish the oldest. `wl` is probably already trimmed to non-empty rows, but I need to check that. Element rows with no profile are simply skipped, which matches having no taps there. The kernel comment limits `pick` to `rows <= 4`, and I only test for a single group with more than one row. So I must confirm that groups are already capped at four profiles. The loop runs over `nl + wl - 1` rows so that every output row is finished. I also prefetch the next input row while the current one is worked.

The other caller in `load_row` now passes `nullptr`, 0 and `nullptr`, and so keeps its current behaviour. Every implementation of `min_rows_u8` and `max_rows_u8` behind `SpanKernels` needs the new signature and the pick path. That includes the scalar version and each SIMD variant, which still need a look.

Tests should compare against a plain reference for both erosion and dilation. They should use single-group elements with two to four profiles, some element rows with no taps, images shorter than `wl`, heights that are not multiples of `wl`, and widths not a multiple of 64. Multi-group and single-profile elements also need checks so the old path is covered as well.